The platform layer's types and functions all live in a `platform` namespace, so every caller (the show editor, the player, the run and its stepped playback) has to spell out `platform::Display`, `platform::WindowEvents`, `platform::HeadlessDisplay`, `platform::WindowRequest`, `platform::FileWatcher`, the key constants and the factory functions. That qualification is noise across the app code. The wanted outcome is that these names are used unqualified in the editor, player and run code, with the same behaviour and the same class relationships as today.

Right now the editor class derives from `platform::WindowEvents`. Its `Open` takes a `platform::Display*`, and it keeps a `std::unique_ptr<platform::Display>` window, a `platform::HeadlessDisplay*` and a `std::unique_ptr<platform::FileWatcher>`. The same prefix runs through the no-swap display wrapper, `PlayerHooks`, `PlayShow`, `PlayStepped` and `ShowRun::Open`. Nothing about the types changes. The work is only to drop the qualifier in every place, so that the editor header, its source, the player and the run header all agree on one spelling.

I considered putting `using namespace platform;` or individual using-declarations into each header. I'd rather not, because a using-directive in a header leaks into every file that includes it. Those files would then see both spellings, which makes the code harder to read. So the names should simply be reachable unqualified where the platform headers declare them, and every caller should change in the same step. The `platform/` include paths stay as they are. I also rename the "platform::WindowEvents" comment above the overrides to "WindowEvents" so it still matches the base class.

There are edge cases to check. Some names might collide with others already in scope: `Display`, `LauncherArt`, and the key constants such as `kKeyShift` and `kKeyEscape`. `Display` in particular could clash with system headers, for example X11's `Display`. That X11 case needs a look wherever the window backend is compiled. Because nothing behavioural changes, the existing tests should pass unchanged. The key thing to pin down is that a headless editor run still opens, `dynamic_cast` still finds the `HeadlessDisplay`, and the watcher still reports its kind.